Long lines are laid out in pieces of 1024 characters, and a piece edge can fall inside a grapheme cluster, such as a letter followed by a combining accent or the two regional indicators of a flag. When that happens the caret can stop inside the cluster, arrow keys and clicks land between its parts, and Delete removes only half of it, which can leave a broken flag. Editing near such an edge should behave exactly as it does anywhere else on a line: the caret moves over whole clusters, and Delete removes whole clusters.

Today `TextView::chunk` puts the start of piece k at k * ChunkLength. The only adjustment is that it steps one character forward when the character before that point is a high surrogate. That keeps surrogate pairs intact but nothing larger. Put "e" at column 1023 and U+0301 at 1024, and the letter goes into one piece while its accent goes into the next. A flag starting at column 1022 is also split: its first indicator fills 1022–1023, the character before the edge is a low surrogate, so the check passes and the second indicator starts the next piece. Each piece gets its own layout, so caret movement, hit testing and deletion all treat the piece edge as a valid stop.

I could teach every caret operation to look across piece edges. But the edge would still cut shaping, and each new operation would need the same special case. It is cleaner to put the edge itself on a grapheme boundary. Then every consumer of `chunk` gets correct pieces with no further changes. I'll put that in a helper, `graphemeEdge`. It has a fast path: when the characters on both sides of the edge are below U+0300, nothing can join them, so the column is returned unchanged and plain ASCII costs nothing extra. Otherwise I run a `QTextBoundaryFinder` in Grapheme mode over a small window. The window needs some context before the column, because marks and joiners depend on what precedes them. Regional indicators pair up from the start of their run, so the window's start walks back over preceding indicator pairs, bounded by ChunkLength / 2. The start also moves back one if it lands on a low surrogate.

The edge cases matter here. If the column is already a boundary, it stays. If the next boundary falls past the window's end and the window doesn't reach the end of the line, I can't trust it. In that case, and for an absurdly long cluster, I fall back to cutting at the column, but never inside a surrogate pair. `chunkIndexOf` and anything else that maps columns to pieces must agree with the moved edges. It probably goes through `chunk`, but that still needs a look.

The new test, `graphemesAtChunkEdges`, builds a line with the cluster straddling the first edge: an accent at 1023, a flag at 1022, then 1500 more characters so a second piece exists. For each cluster, Right from its start should land at its end. Left from its end should land at its start. Delete at its start should remove the whole cluster. Backspace differs: after "e" plus accent it removes only the accent, while after a flag it removes all four code units. The click case is trickier, because pieces off screen are placed by estimate until they are laid out. The test first lays out the piece before the edge, scrolls the caret into place, and then clicks one pixel left of the character after the cluster. The caret should snap to the cluster's end, not its middle.

I'm also adding short-line key cases to `keys_data`: backspace taking a whole flag, backspace taking only an accent, and Return ending an undo step, so that "A, Return, B, Ctrl+Z" leaves "a\r\n". They pin the ordinary behavior that the edge cases must match. I still need to confirm the undo grouping already holds rather than assume it.

Separately, the selection and length accessors on `QtTextArea` move from int to qsizetype, so very long buffers aren't narrowed on the way out.